Diagnostics from the scene graph node code go straight to stderr through scattered fprintf calls, and the file keeps its own private fatal helper that prints and aborts. Other engine and game code does the same thing in its own way. As a result nothing can capture, redirect or silence these messages in one place, for example in tests, in a tool, or when worker threads report at the same time. Node's warnings (missing child, bad tag, missing action) and its fatal reorder checks should go through the project's common logging path, with the same wording and the same behaviour as today.

Right now the Node implementation reports problems in two ways. Recoverable misuse is printed with std::fprintf to stderr, followed by an early return. This covers addChild with a null child, a child that already has a parent, a node that would become its own descendant, removeChildByTag with kInvalidTag or a tag it cannot find, runAction with a null action, and stopActionByTag with Action::kInvalidTag. Programmer errors in reorderChild and fastReorderChild, where the child pointer is null or the node is not in children_, go to a file-local fatal() in the anonymous namespace. That helper prints the message and calls std::abort.

None of this can be intercepted, and it is one copy of a pattern repeated across the codebase. The new foundation logging facility fixes that. log() takes the line without a trailing newline, holds a mutex, and sends it either to an installed sink or to stderr with a newline and a flush. fatalAssertion() logs and then aborts. Other files, such as the sprite frame cache and the character profile, are being moved onto it. Node should follow the same path so that one setLogSink call catches everything.

I could keep the local fatal() and just point it at log(), but that would leave a duplicate of fatalAssertion under a different name. The cleaner route is to delete the helper and call fatalAssertion directly. The failure stays a log followed by std::abort, just as before. Each fprintf becomes log() with the same text minus the "\n", because log() supplies the newline itself when it writes to stderr. Once that is done, <cstdio> and <cstdlib> are no longer needed here. I'll drop them and include foundation/Log.h instead. None of these messages have format arguments, so stringWithFormat isn't needed in this file.

A few edge cases matter. The early returns and the nullptr return from runAction must stay exactly as they are; only where the report goes should change. fatalAssertion takes a std::string, so the string literals convert implicitly, which is fine. I should check that fatalAssertion is declared [[noreturn]] in the header. The old fatal() was, and the code after each check dereferences `it` and relies on the check never returning. If it isn't, a compiler may warn, but the abort still happens at runtime. The name log inside the boutique namespace could also collide with std::log or ::log from <cmath> when it is called unqualified. The calls pass a const char*, which isn't an arithmetic type, so overload resolution should still pick ours. I'll confirm it builds cleanly.

For tests, install a capturing sink through setLogSink. Then check that addChild(nullptr), adding the same child twice, removeChildByTag with an unknown tag, and runAction(nullptr) each produce exactly the expected line with no trailing newline, and that the tree or return value is unchanged. The fatal reorder paths are best covered with a death test that asserts the process aborts and that the message appears.